The metadata parser benchmark carries its own machinery: setting up Google Benchmark with default repetitions and interleaving, a console reporter that collects throughput and takes medians, and code that formats the final ratio against the goal. Other benchmark programs need exactly the same behaviour. Keeping a private copy in each one means they drift apart in defaults, median handling and output format. The benchmarks should share one common implementation. This program should keep its behaviour: the same defaults, medians compared, ratio rounded down and reported against the goal, and "n/a" when a rate is missing.

Today `main` builds its own argument vector. It passes `argv[0]`, then three default flags (`--benchmark_repetitions=5`, random interleaving, aggregates only), then everything after the file name, so flags from the command line come later and override the defaults. It calls `benchmark::Initialize` and fails with 2 on unrecognized arguments. `RateCollector` extends `ConsoleReporter`. It skips errored runs and records `bytes_per_second` per iteration, or the `median` aggregate when one exists. `rate()` returns the aggregate median if there is one, otherwise it computes a median over the samples, averaging the two middle values when the count is even. The output style is picked with `isatty`: defaults on a terminal, tabular otherwise. Last, the verdict floors the ratio to two decimals so that a printed 0.50 really meets a 0.50 goal, and it adds ", below goal" when the ratio falls short.

None of this is specific to Expat or map metadata. Every comparative benchmark needs the same argument setup, the same median extraction and the same verdict line. So I want it in a shared support header under a project namespace, and this file only registers its two benchmarks and asks for results. Once that is done, the includes this file only needed for the argument setup, the collector and the formatting (`<algorithm>`, `<cmath>`, `<map>`, `<vector>`, `<unistd.h>`) can go.

I thought about keeping the collector here and sharing only the verdict. That would leave the subtle parts duplicated: the order of the flags, the fallback from aggregate to samples, and the rounding. Those are the parts most likely to drift. The initializer needs to know how many leading positional arguments to hide from Google Benchmark. This program has one, the file name, so it passes 1, and the helper must still put the user's flags after the defaults so they win. The collector should not hard-code `bytes_per_second`. It should take the counter name on each query, so a benchmark that measures items per second can use it as well. It should probably also choose the console format itself, which keeps the `isatty` choice in one place.

The verdict helper takes an optional ratio and the goal and returns the whole text. It has to keep "ratio n/a" for a missing value, the floor-to-hundredths rule, and the wording of the goal. One edge case is a raw rate of zero. The current code guards against it with `*raw > 0`. If I simply compute `*parser / *raw`, a zero gives infinity or NaN. I must keep that case reporting "n/a": either the shared verdict treats a non-finite ratio as n/a, or the guard stays at the call site. I need to check which one the helper does before relying on it.

Other benchmark programs that have their own copies of this logic should move to the shared header as well. Otherwise the duplication remains. The build files probably need the support header on the include path for every benchmark target, and that needs a look. The exit codes stay as they are: 2 for bad input or flags, and 0 even when the parser is below the goal, because timings depend on the machine.

Tests should pin down several things. The median over an odd and an even number of samples. That the aggregate median wins over the raw samples when both exist. That errored runs and runs without the requested counter are ignored. That a flag given on the command line overrides a default one, and that the positional file name never reaches Google Benchmark. And that the verdict prints a ratio just under a goal, such as 0.499 against 0.50, as 0.49 with ", below goal", an exact 0.50 as meeting it, and "n/a" when the value is missing or not finite.